The fuzz harnesses pick the HTML profile from the input bytes, so every run splits its time between the modern and classic paths, with no way to keep a run on one of them. I want an environment setting that pins a run to one profile. That lets fuzzing effort go to the path under work, such as the modern link handling.

ConsumeSettings fills every Settings field from the end of the input. ModernHtml comes from a ConsumeBool, so roughly half the inputs go down each profile. I plan to read QLN_FUZZ_PROFILE with getenv after all the consumes. If it is set, ModernHtml becomes true when the value equals "modern" and false for anything else. Doing the override after the ConsumeBool keeps the number of bytes consumed the same, so a corpus stays valid whether or not the variable is set. One edge: a misspelled value quietly gives classic rather than failing. The doc comment should name both accepted values. I compare through a string_view, so I need <string_view>.

A related harness checks the parsed settings and currently asserts ModernHtml == 0. That assertion has to accept 0 or 1 now that modern files can be parsed. A test should pin down three cases. With the variable unset, the bool from the input still decides the profile. With "modern", every run is modern whatever the bytes are. With "classic", every run is classic.